The pair logic of the Select window is hard to trust. The state of each folder pair lives partly in the checkboxes and text boxes and partly in a store that only answers yes or no. A failed save or forget gives no reason the user could be told. The tests set widget text and checkbox state directly, which is not how a user works the window. I want one place that owns the seven pairs, meaning what was typed, which pairs are locked, and what is saved in which table. I want a restart to restore exactly what was locked, and every failure to explain itself.

Today frmSelect works out the lock pattern by reading each lock checkbox through lockValue and passing the result to pairsMatching. It then writes a picked folder straight into the matching boxes. lockClick makes the boxes read-only, recolours them and asks SavedPairs to save. SavedPairs::lock takes the pair with both paths and returns a bool. newest() reads back what was stored. Nothing holds the pair as data, so the window is the only record of what the user typed and locked. A failure reaches the user only because the store reports it on the side.

I am moving that state into a pairs model that the window draws from. It holds the from and to text and a locked flag for each FolderPair. You type into it per side. Locking, unlocking and restoring return an outcome that can say why it failed. dirChange then becomes a loop over the pairs the model says a pick touched, each one redrawn. I prefer this to patching lockValue and SavedPairs further. The rules I want to test (typing into a locked pair is ignored, restart semantics, whole-pair saves) belong to the data and not to widgets, and they can be tested without a window.

The window tests should drive the form the way a user does, by typing through the fixture and clicking the lock. Calling setChecked and setText skips whatever the click and edit handlers do. That changes the order in the row test. Typing into a locked pair now does nothing, so all fourteen boxes must be filled first and the locks clicked afterwards. In the colour test the three steps become three clicks, which toggle lock, unlock, lock. That matches the old step != 1.

The model needs its own tests. For every pair, locking writes only that pair's two tables, checked through pathTable for all fourteen boxes. Text typed into the locked To side is ignored. On a restart I add newer records. The pair whose To folder is saved should come back locked with the newest values, and its To value should be saved once more, so the To table reads "/to", "/newer to", "/newer to". Every other pair should come back unlocked and empty. Unlocking should leave both tables empty.

A second case covers the edge of the restart rule. A To folder alone locks its pair, and its table gains a second copy. A From folder alone only fills that pair's From side and leaves it unlocked. The From table of the locked pair stays empty.

The whole-pair test has to keep its meaning under the new calls. I lock with "/a" and "/b", unlock, type "/c" and lock again. Then inserts and deletes on the To table of pair 2 fail. The unlock should fail with a reason containing "disk is full", yet the pair reads as unlocked, because it stays as the user set it, and the From table still holds "/c". The lock that follows should fail and name "the To folder of pair 2". The pair stays locked, and neither table changes: "/c" on the From side and "/b" on the To side. To stop each test file writing its own CREATE TRIGGER text, I will add a helper on the test database that makes one table fail one event, and use it here and in the other suites.